When a layout is nested onto several sheets of material, printing or exporting it to PDF treats the whole thing as one drawing. The pages of different sheets get tiled together. Each nested sheet's pages should print together and start on a new page. In one-sheet mode, each sheet should get its own page, so the printout can be cut sheet by sheet.

Today WriteLayoutPdf takes a single TzvLayoutDrawFunction and measures its extents once. In one-sheet mode it sizes the paper from that one box and prints a single page through TzvPrintPagesIcon::AutoArrange. Otherwise it calls PrintTiledLayout over the whole layout, so a nest spread across sheets comes out as one grid. I'll add an overload taking a vector of draw functions, one per page group. The old signature stays and wraps its function in a one-element vector, so existing callers keep working and the path is shared. Page placement goes to PrintLayoutGroups with the Tiled or OneSheet style rather than branching here.

The edge cases: a group that measures invalid (draws nothing) is skipped. The empty-layout error fires only if no group is valid. In one-sheet mode the paper has to hold the largest group, so I take the maximum width and height over the groups. The header needs `<vector>`. The Qt print commands and the PDF writing path for nested output pass groups too. Tests should check that two groups give their pages in order, that empty groups are dropped, and that the one-sheet size tracks the largest group.